On a cross build, the soak test starts the host program directly under /bin/sh instead of through the emulator. Every other program of ours goes through the emulator there, so this test cannot run on that build. It should launch the host the same way, while keeping its output redirected to files.

The soak test builds a BackgroundProgram from a fixed argument list. That list is /bin/sh -c with a script that execs "$@" and redirects stdout and stderr to files named after $0, then the host path for $0, then kHostProgram with --site and --stats-json. The program is run as given, with no emulator prefix. On a cross build the binary is probably for a foreign architecture, so the shell cannot exec it. The helper in TargetCommand.h already wraps a command for the target. I run it over the host's own arguments only and append the result after the shell words. The shell must stay native. The emulator prefix then becomes part of "$@", and the exec with its redirections works unchanged.

For this I need the new include and a vector assembled before the constructor call. I assume targetCommand returns a list of strings; that needs checking. On a native build it presumably returns its input unchanged. In that case the command is the same as today, and the test should pass there as before. The other changes (availability keeper in SiteUnit/LineWorker) are separate and don't touch this launch.